The folder dialog should open at the client folder the running session already remembers. Today the desktop window reads the settings file again on its own to find that starting folder. This duplicates the settings handling and cannot be tested through the controller.

Right now the `OrdnerWaehlen` callback that `fuellePlattform` installs captures the window state `f`. On every call it runs `kern::LadeKonfig(f.Steuerung.KonfigPfad)` and opens `ordnerDialog` at `k->Ordner`, or at "" if loading fails. So the platform layer parses the settings itself, apart from the settings the controller's run works with. No controller test can see which folder the dialog was given. The controller already holds the remembered folder as `lauf.Einstellungen().Ordner`. I'd rather have `ordnerWaehlen` pass that in than have the window reload the file. The platform callback then only shows the dialog and no longer needs `f` at all.

This changes the signature in `Plattform` to take `const std::string& start`, with "" meaning no remembered folder. The header comment should say that. Every stub in the tests needs the new parameter. `ChoosingTheFolder` should record the `start` it receives and assert that it equals the remembered client folder.